The main window's source file mixes event handling with presentation details: the menu-shortcut lookup and the etched rule under the menu bar live inside it, and the paint case is inline in the event filter. It also includes headers it no longer uses. Please move these UI pieces to the file that builds and names the controls, without changing how the window looks or behaves.

Today frmMain::isMenuShortcut sits in the main window file. It builds a QKeySequence from the event's modifiers, with the keypad modifier masked off, plus the key, and reports whether any action in any top-level menu carries that shortcut. The Paint branch of eventFilter draws two lines, a Dark one at y 0 and a Light one at y 1, from x 0 to 573 on surface, then returns false. I move isMenuShortcut unchanged next to nameControls in the controls file, and give the drawing a private member of its own, declared beside showSizeName, which eventFilter calls. The controls file then needs QKeyEvent and QPainter. The main file can drop QPainter along with QClipboard, QDir, QPointer and core/webgrad.h, though I still need to confirm that nothing else in it uses them.

The one subtle point is the return value. The inline branch returned false on its own. After the call, the Paint case falls through to the rest of eventFilter, so I still need to check that this path also ends in false and does not swallow the paint event. A check should confirm that the etched rule still appears, that the surface still paints normally, and that a menu shortcut, including one typed on the keypad, is still recognised.